Programs with tight integer loops and many variable or property accesses run far slower than they should. Every read of a local variable builds a fresh copy of its value. Every assignment rebuilds the stored value through a switch on its type. Every property access looks the property up again by name. I want variable reads and writes, integer-only expressions and property reads and writes to be markedly cheaper. Results, value types and run-time error codes must stay exactly as they are now, including type-mismatch checks on element variables and by-reference parameters.

Today TNormalVariable::SlotElement fetches the slot with block_->GetStackItem(block_->Base + VarIndex) on every access. GetValue then returns a heap copy of that element, because TOilValue is just a unique_ptr to a TTypeElement. AssignToStorage takes the value by value and a type name by reference. It checks the element class for element storage, then switches on the target type code and copies through the SetAs* setters. WritePropertyValue takes a TTypeElement, and TPropVariable holds only owner_, so it probably resolves the property again on each use. An integer counter therefore costs an allocation and a copy on every read and every write.

The fix builds on the value type being reworked into its own TOilValue, which can carry an integer or an element reference directly and can store itself into a storage element. On top of that I add an integer path. TVariable gets SetInteger, which by default wraps the value as TOilValue::Integer and calls SetValue. TNormalVariable and TCalledVariable override EvaluateInteger, and TNormalVariable also overrides SetInteger, so integral expressions never build an element.

I don't cache the slot pointer itself, because the block's stack and Base can probably change between calls. Instead I cache what a declaration fixes once the program runs: the slot's type code and its element class, from GetVarType and SlotClassOf. These are keyed on resolvedIndex_, so a different VarIndex triggers a fresh resolve. VariableSlot can then compare the class and use the fast path. For properties I remember the last class, name and TPropInfo, and reuse them only when both the class and the name match. FindProperty keeps raising codes 2, 4 and 5.

AssignToStorage now takes the value by const reference and the type name as an optional pointer. When no name is passed it falls back to DeclaredClassOf(storage). The class check runs only when the element handle is non-zero, so assigning nil still passes, and any other class still fails with code 3. Every caller of AssignToStorage and WritePropertyValue has to move to the new signatures. Tests should pin down several things: integer loops give the same values and errors through EvaluateInteger as through Evaluate; element assignment still raises code 3 for a foreign class; by-reference parameters read and write the caller's storage; recursive calls reach the right slots; and a property variable whose owner changes class picks up the correct property.